Right now every controller plugged in feeds one merged pad. The screens read that pad, and so does anything else. A game where two players each hold their own controller cannot tell whose button was pressed or whose stick moved. It also cannot tell which controller was pulled out. We want to read each controller separately: its buttons (held, and newly pressed this step), its left stick's horizontal position, whether it is connected, and whether it was just unplugged. Menus and other existing users of the merged pad must keep working exactly as they do.

Today CInput keeps a single set of pad state. That is m_heldPad and m_pressedPad, snapshotted in UpdatePad, plus m_heldStickX/Y, a count m_padCount, and one unplug flag. SetPadButtonHeld, SetPadStick, PadConnected and PadDisconnected take no identity at all. The window's pump knows which SDL controller an event came from, since cbutton.which and caxis.which carry it. It also stores each controller in a fixed array m_pads of kMaxPads entries, filling the first free entry. But it throws the identity away before calling into CInput. So the fix is to carry an identity through, and the natural one is that array index. It stays stable while a controller is plugged in, a freed entry gets reused, and the bound is already 8. I'll name it kMaxPadSlots in the input header and make kMaxPads equal to it, so the two cannot drift.

I'm keeping the merged pad exactly as it is and adding per-slot state beside it, rather than replacing it. The screens depend on the merged state through NavHit, ConsumeNav and PadUnplugged, and they should still answer any controller. Each setter gets an optional slot parameter that defaults to 0, so tests and callers that don't care compile unchanged. The setter updates the merged state as before, and also the slot's own held/pressed bytes and its stick. Every slot is snapshotted in the same step as the merged pad, through an UpdatePadSlots called at the end of UpdatePad. A slot gets the same "pressed latch" treatment as the merged pad, so a tap shorter than a step still reads as down for one step. It also gets current/previous for hit detection. For now I only store stick X per slot, because that is what a player needs. The window keeps per-slot stick arrays to track its per-slot axes.

On edge cases, PadSlotOf returns -1 when no open controller matches the instance id. That can happen for an event racing a close. Every accessor and setter goes through IsSlot, so -1 or 8 is ignored or reads as false/0. Connecting resets the slot fresh and marks it connected. Disconnecting resets it too and sets unplugPending, so PadSlotUnplugged is true for exactly the next step. Create must reset all slots. ReleaseAll probably should clear the slots' held state as well, and I'll check that.

Tests should cover several things. Two slots pressing different buttons read independently. A press and release within one step still reports a hit for that slot only. Out-of-range slots return false or 0. Unplugging slot 1 reports PadSlotUnplugged(1) for one step, and PadUnplugged as before. Finally, the merged pad still sees presses from any slot.